The simulator's C++ sources are not laid out the way the project's formatter lays them out. Trailing comments are column-aligned by hand, and some long lines and one-line function bodies don't match the formatter's choices. Running the formatter rewrites these files, which adds noise to every real change and can fail a format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the fault header, the trailing comments after the bulk and stop enumerators of FaultKind, such as BadMarker, SwappedSum, StallMidBlock and StopLost, are padded to line up with the longer entries above them. The comment on FaultSpec's delayMs field has one space before the slashes where two are wanted, and the comments on times and param are aligned to it. The formatter aligns trailing comments only within a run of consecutive lines. A comment line such as "Bulk faults (per block)" breaks the run, so each group gets its own alignment and at least two spaces before "//". Aligning by hand across groups fights the tool. The right move is to accept whatever the formatter emits, not to hand-tune the spacing.

The same pass touches the trace header, the fake driver and the tests. There, one-line bodies are expanded, long calls and expressions are wrapped near the column limit, and the driver table initializer is put one entry per line. Only whitespace moves. Enumerator order, default values such as times = 1 and the fields themselves stay as they are, so no new test is needed. The check is that the formatter leaves every file unchanged and that the existing tests still pass.